The sample JPEGs used by the benchmark and tests hold only start and end markers. They are not realistic JPEGs: they have no scan header, and the benchmark data has no stuffed bytes. The picture check should be measured and tested against data that looks like a real minimal JPEG.

Today the benchmark fills a 64 MiB buffer with 0x55 and writes FF D8 FF at the front and FF D9 at the end. The streaming check, fed in 16 KiB chunks the way libcurl delivers them, then never meets another 0xFF byte. That makes the timing easy in a way real data is not. The small test fixtures in other files start with FF D8 FF E0 and have no scan at all. Probably the picture check is to expect a start-of-scan before the end marker, so the fixtures need one. I give each of them FF DA with a length of 00 02 right after the start marker: the least a JPEG must hold.

In the benchmark I also place an FF 00 pair every 256 bytes, starting at offset 300. That way the check has to step over stuffed bytes and must not take them for markers. The loop runs while i + 1 < size, so the pair's second byte stays in bounds. The header and end marker are written after the loop, so they win any overlap. I copy the header in with std::memcpy, so <cstring> probably needs to be included. Both the streaming pass and the copy pass should still accept this buffer.